When one paragraph closes an aligned one, the new paragraph can open with the wrong alignment. After "<p align=center>a<p>b", the second paragraph should open either with its own ALIGN or with the alignment around both. It should not keep the alignment that was current when its translator was made. Nested cases such as a right-aligned P inside a right-aligned DIV must still close cleanly. Wrong alignment records corrupt the encoded layout, so this needs fixing.

Today the ALIGN attribute of P and DIV is read twice. The factory in Choose calls ParseTagForAlign against in.currentAlign to pick between CAlignTag, CParagraphTag and Ignored. Later, HandleKelpTag calls ParseTagForAlign(attrs, currentAlign) again when it opens the alignment state. The two reads happen at different moments and against different fallbacks. An earlier paragraph can close in between and change the encoder's alignment, and the attrs the dispatcher sees may not be what the factory read. So the opened alignment can disagree with what the factory decided. I want one read, in the factory, kept on the tag. The dispatcher should then take that value, falling back to the alignment current when it runs.

I'll merge the P and DIV cases, since they differ only in the fallback class. I'll read the attribute into an int8_t with a sentinel meaning "no usable ALIGN" and store it on CTag, defaulting to the sentinel for every other tag. An accessor gives the stored alignment or the caller's current one. ParseTagForAlign stays as a wrapper so existing callers keep working. The LEFT/CENTER/RIGHT keyword tests are repeated in several places, so I'll put them in one shared helper. Only the first ALIGN counts. An unrecognised value acts like no attribute. The stored value must be set on every non-null tag, including the ignored one. Tests should pin down the close-and-reopen cases, with and without a repeated ALIGN, and the right-aligned P inside a right-aligned DIV.